Progress bars are named by free-form strings such as "FlashProgressBar", "EepromProgressBar" and "FirmwareProgress". The CLI works out a bar's phase by matching string prefixes. A typo or a new name slips through silently. The progress API should take a closed, compiler-checked set of bars.

Right now every caller passes a QString bar name to Ui::progress and progressBytes. In the CLI, phaseOfBar guesses the phase by checking whether the name starts with "Eeprom" or "Firmware", and falls back to flash for anything else. CliUi also keeps the last completed bar as a QString and clears it with an empty string. Any name misspelt in its prefix quietly becomes flash, and nothing ties the window's bar names to the CLI's guesses. I'll replace the string with a Progress enum holding Flash, Eeprom and Firmware. phaseOfBar then becomes a switch with no default, so adding a new enumerator makes the compiler warn about the missing case. Flash breaks out of the switch and reaches the writeFlash return. "No bar completed" needs a value outside the enum, and std::optional is a cleaner fit than an extra sentinel enumerator.

Every place that calls progress or progressBytes has to change: sendStream, readMemory, the EEPROM write and verify code, the firmware update, and MainWindow's startup resets. collectReadBack's signature probably needs the same change. The GUI's Ui implementation must map each enumerator to its widget, which still needs a look. A test should pin down that each bar maps to the right phase. It should also check that a progress call for a bar just filled by progressBytes is suppressed, while a different bar still reports.